Tethered pictures are always saved under the camera's own file names, directly in the destination folder. Photographers want to name a session, with its own folder under the destination, and to name the pictures by a template. Invalid input must be refused with a message rather than stored.

PreferencesModel today has only plain setters such as setShowNewShots, each calling set with a Preferences member. That fits booleans. A session name and a name template can be wrong, though. The session becomes a folder name, and a template can fail to parse. Whatever the settings window writes, DestinationModel reads back in apply(). So I want the model to be the gate: setSessionName and setNameTemplate each return an optional message. They store nothing when the input is bad, and return nullopt on success.

For the session I reuse Preferences::checkSessionName. For the template I parse it with NameTemplate::parse and return its error text. I store the raw text, not the parsed form, because DestinationModel parses it again in apply() and relies on the preferences holding only templates that parse.

The settings window calls these setters on text changes and on editingFinished, and shows the returned message in its danger colour. pexilctl writes the request's session and template straight into Preferences. It probably needs its own validation, which I still need to check.

Tests should pin down that a bad template returns a message and leaves the stored value unchanged. A valid template or session should be stored. An empty template should be accepted, meaning the camera's names are kept, provided the parser allows an empty template.